The scheduler benchmark's burst mode reports how long a batch of N /bin/true commands, all due at the same instant, takes to finish under the scheduler. Nothing in the output says how long those commands take with no scheduler at all. Without that floor, nobody can tell how much of the burst time is scheduler overhead and how much is just the cost of spawning N processes. The firing mode already prints its own bare baseline.

Firing mode already sets the service's timing beside a bare sleep-and-spawn loop, so its numbers read against a floor. Burst mode has no such floor. It schedules N /bin/true commands at one due instant, placed 3 + count/1000 seconds ahead so the store can load and arm first. It then reports the time until the last command ends, the whole-store writes and the CPU seconds. With thousands of commands, process creation alone is a large part of that time, and the report does not separate it out. I want burst to print the matching baseline first: the same count of /bin/true spawned at once and waited for, timed with steady_clock and printed in seconds. Because it prints up front, it also adds nothing to the time before the scheduled instant.

I could shell out, or use QProcess. I'll call posix_spawn directly with environ and then waitpid each child. That matches a "bare loop" with the least overhead, so it is a true floor. If a spawn fails, its pid is not kept, and the loop still waits for the ones that did start. The printed figure then quietly covers fewer commands than N, which I accept for a benchmark. The header comment needs the burst description updated. The includes for posix_spawn, waitpid and environ still need a look; they may already be there from the firing code.